The Gantt chart SVG has only a short title, so screen readers get the chart name and nothing about what it shows or how to read it. The chart should carry a text description that gives the rules summary and explains its visual encoding, since the colours, thin bars and hatching carry meaning that is lost to anyone who cannot see them.

Right now svg_gantt writes a `<title>` from xml_text(title) and then goes straight into the hatching pattern and the background rect. The subtitle, which holds the rules summary and, when l.from > 0 or l.to < run.total_time, the shown time window, appears only as drawn `<text>`. Nothing in the markup explains that there is one row per process, that the colour and number of a CPU segment mark its queue, that a thin grey bar is waiting, and that hatching is IO. I want to add a `<desc>` right after `<title>`, which is the place assistive tech expects it. Its text is the subtitle followed by that legend, built with tr_format so it can be translated and passed through xml_text like the title.

A test should check that `<desc>` follows `<title>`, that it contains the subtitle including the time window when it is cropped, and that characters such as `<` and `&` get escaped. The same accessibility work is going on in the HTML reports, where row headers get `th scope=row`. The comparison SVG probably needs a similar `<desc>`, so I'll give it a look.